The %KLINIK% and %REMKLINIK% standard tags each map to a register field, and that mapping is spelled out separately wherever clinic names are read or filled in. Keep it in one place. Also prove that clinic names read on the main thread actually reach DICOM objects built by the workers.

Today the placeholder-to-field mapping is written out three times. The run loop compares each tag value case-insensitively to decide whether to fetch KLINIKNAMN or TRKLINIKNAMN. PictureJob carries two fixed optionals, clinic and remittingClinic. The worker's context.clinic lambda picks between them, and expandStdValue maps the key to the field again. If any of these drift apart, the register is queried but the name never reaches the tag. I want one helper, declared next to expandStdValue, that returns the field a value stands for, or empty if none. The run loop would collect the wanted fields into a set and store the names in a field-keyed map on the job. The lambda would then just look up the field and return nullopt when it is missing.

While I'm here, PreparedDicom's handler pointer only serves the "Ingen bildlagring vald" check. A null image probably already means no store was chosen, but prepareDicom needs a look to confirm that. In storeDicom, the image should be released on both the success and failure paths. The test should convert the demo practice, load each stored file, and decode its text using the object's charset. It should check that InstitutionName and ReferringPhysicianName come from the KLINIK and TRKLINIK tables or are "Ingen klinik vald", and that more than one distinct value appears in each.